When a download mirror breaks off in the middle of the installer and the next random draw picks a different mirror, the bytes that did arrive should stay under the file name of the mirror that sent them. That should hold whether the other mirror names a different file or has no usable name at all. The digest must still refuse the partial installer. No file should appear under the other mirror's name. Nothing pins this down today, so a wrong name or a stray file could go unnoticed.

The existing test for a mirror that breaks off mid-body uses a single "drop/" mirror and checks that the digest refuses what is left. It never lets the retry choose a second mirror, so it says nothing about which name the partial file keeps when the next draw points elsewhere. If the download code names the target file from the current draw and not from the mirror that actually served the bytes, the part could be reported or stored under the wrong name. When the next mirror offers no usable name, the code could stumble or fall back badly.

I want two cases that share one body, so I'm putting a protected helper on the Mirrors fixture. It fixes the draws through KELVANE_TEST_DRAWS to DrawForMirror(0, 1) and then DrawForMirror(1, 1), so mirror 0 ("drop/") breaks off and the retry picks mirror 1. Mirror 1's entry carries the served URL for the next file. When that name is non-empty, the installer is put there. An empty name models a mirror with no usable file name. The helper runs DownloadFrom with a count of "1" and answers the plain caption with OK. It expects the same refusal as the single-mirror test.

The assertions that matter are two. bk270.exe is requested exactly once, so the broken-off attempt isn't repeated under the same name. When there is a next file name, nothing by that name exists in AppPath(), so the other mirror's name never receives a file. The empty case skips the Put and the existence check, because there is no name to look for. If these expectations fail, the download path's naming logic probably needs a look.